When a Nikon body's white balance is set to a colour temperature ("色温度"), the program doesn't show which Kelvin value is in use, and the shots taken don't record it either. I want the Kelvin value shown while that mode is active, and each shot should keep the value it was taken with. This lets a user see and review the white balance they actually shot at.

The property list in this header has no entry for the Nikon colour-temperature property at 0xD01E. So nothing can ask for it, and nothing can name it in logs or follow it when the camera reports changes. I'm adding it as a PTP property enum value and including it in allProps, which grows from 23 to 24. I'm not adding it to mirroredProps, because that would mirror it as a general setting. It only means something while the white balance is 0x8012, so the settings model should read it only in that case and only from a Nikon-speaking body. The read should also happen when the body says the property itself changed.

Other pieces have to come along with this. There needs to be a name string for it, and the model needs a getter and a signal for the value. The read must be tried even when DeviceInfo doesn't list the property, and an error reply should just mean no value. Readings outside 1000 to 100000 get dropped. A test should set "色温度", expect 5000, and check that a shot keeps it. A second shot taken under automatic white balance should keep none.